The guest-side gamepad tests carry more special-casing than they need. The test that checks a new device's first state is not lost has its own hard-coded idea of that state: each backend description names a west button and a right-trigger axis only for that one test. It also pushes the same state for every device, even though it already has known states and their expected evdev values for each backend. The SDL test prints mapping debug output and has a few overlapping cases, and the hidraw lookup has a single-use wrapper. Trim these so the tests say what they check and nothing more.

Right now `TheFirstStateOfANewDeviceIsNotLost` creates a device three times. Each time it pushes `makeState({B::west}, {}, {}, 0, 1.0f)`, opens the event node, and polls until `keyDown(fd, west)` and `absValue(fd, rightTrigger) == 255`. To do that, `Backend` has two fields, `west` and `rightTrigger`: `BTN_X` and `ABS_RZ` for uinput, `BTN_C` and `ABS_RY` for uhid. Nothing else needs them. They restate, in a narrower form, what the backend's `states` table already says: for each known state, which evdev key or axis ends up at which value.

I want the test to push one of the shared known states and then check that every control in the matching `GetParam().states` entry has its expected value. I alternate the states with `round % 2`, so rounds 1 and 3 use the second state and round 2 uses the first. Then two devices in a row never get the same input, and a leftover from the device before cannot look like success. I put the check into one `arrived` lambda. It goes through the controls and uses `keyDown` for `EV_KEY` entries and `absValue` for the others, comparing each result with the expected value. The wait loop and the final `EXPECT_TRUE(arrived())` both call it, so the condition that is polled and the one that is asserted cannot drift apart. The deadline stays `kDeadline` with 20 ms sleeps, and `waitUntilGone` between rounds stays as well.

I could have kept the two fields and only changed the state. But then the mapping from a phone state to evdev codes would live in two places per backend, and one of them would only cover two controls. Using the states table means the first-state test checks as much as the table does, and any later fix to a backend's codes happens in one place. One detail: `keyDown` probably returns a bool, and it is compared with an integer value. That works as long as the key entries in the table hold 0 or 1, which I still need to confirm. The index must also stay inside both `kStates` and `states`, so each needs at least two entries, and `kStates[i]` and `states[i]` must describe the same state.

In `SdlTest`, the mapping printout to stdout was a diagnostic aid and not an assertion, so it goes. I also drop two cases: "d-pad up and right" and "left trigger full". The single d-pad directions are already checked one by one, and the trigger path is still covered by "right trigger half", which pins an exact scaled value (16448) rather than an endpoint. The remaining cases still check every named control under its SDL name.

`openHidrawNode` has one caller, the hidraw fixture's `SetUp`. I inline the `openByName` call there with the same arguments: "/dev", "hidraw", `O_RDWR | O_NONBLOCK`, `HIDIOCGRAWNAME` and `Clock::now() + kDeadline`. In the shared helpers, `millisecondsUntil` likewise moves into `readEvents`, clamped at zero with `std::max`, which means adding `<algorithm>` there. The host harness loses the parameters and helpers nothing uses any more.

For verification, the first-state test has to pass on both the uinput and uhid backends across all three rounds. It should fail, and not hang, if a device's initial state were dropped: the deadline bounds the wait and the final `arrived()` reports it. The SDL and hidraw fixtures should behave exactly as they did before.